Ranking the variables needs the raw data as a Matrix indexed by observation, then variable. Callers holding data in another layout, such as one contiguous array in variable order, must copy it all into that Matrix first. Ranking should read raw values in whatever layout the caller already holds.

Today rank_transform takes const Matrix& raw_values and fills each thread's column with raw_values[k][i]. That fixes the input as rows of observations. A caller with its data laid out differently has to build an N x V copy before it can rank. I'll take a base pointer plus two int64_t strides, one per observation and one per variable. The variable for column i starts at values + i * variable_stride, and observation k sits at k * observation_stride from there. Both layouts become one call, so the caller needs no copy and no second overload. The strides are int64_t, which probably keeps large products from overflowing 32 bits. The rest of the rank logic (sorting pairs, handling ties, the per-thread buffers) stays as it is.

The reference adapter has to follow. It builds a Matrix from the strided values and then calls reference::rank_transform, which still reads a variable per column. The header declaration and every caller of rank_transform still need a look. Tests should give identical ranks, ties included, for row-major and column-major inputs of the same data, and for V or N of 1 and 0.